Tracing outlines today requires a per-pixel component label for the whole mask. Callers that already hold the mask's components as runs per row must spread them over every pixel first. Tracing should accept run components directly and give the same outlines, saving that memory and time.

Right now trace_contours takes a ComponentLabels, checks that component_of has the mask's length, and then walks outlines while reading labels.component_of[i] for each pixel it starts from. The layer code probably builds run-based components anyway, for example when keeping the components that touch a label. Expanding those runs into a full per-pixel array just to trace them is wasteful. So I move the walk into a template helper that takes pixel_counts and a component_at callback. The helper skips any number at or above the component count, in case the numbers come from another mask. The walk asks for pixels in increasing index order, so a RunComponents overload can keep a single cursor through the runs, jumping to row_begin[y] and stepping past runs whose x1 is at or below x. That avoids a binary search per pixel.

I reject components whose row_begin size is not height plus one. The header now needs component_runs.h. Tests should spread the runs over the pixels and check they match the flooding numbers and pixel counts. They should check that outlines traced from runs equal outlines traced from labels. They should also check that runs made for a mask of the wrong length are empty and trace to nothing.